wynprint quits silently with exit code 0 when neither file of a bill month can be opened. The user never learns why nothing appeared. It should still paint no window and still exit with 0, but it should say on stderr why each probed file cannot be opened, and nothing more.

Today, when wynprint is given a bill path whose month files cannot be opened, it ends with exit code 0 and writes nothing to stdout or stderr. The test for this asserts an empty stderr. The shared failure message used to say only "neither X nor Y can be opened". It is being reworked to give, for each probed name, the reason as the system states it, such as "No such file or directory", "is a folder" or "is not a regular file", joined by "; ". I plan to have wynprint print that same message as one line on stderr, prefixed with "wynprint: ". It should not invent its own wording, so the tools agree. Stdout stays empty and the exit code stays 0, which the test keeps checking.

The toolkit-options case needs care. "b/Jul13.mbf -style fusion" is taken whole as the path. The probed names come from replacing its last four characters, so the message names ".../b/Jul13.mbf -style fu.mbf" and "...fu.iuf". The tests should pin exact stderr text for both cases, built from the folder path, so that a wrong extension or an odd path shows in the names that were actually probed.